The wallpaper panel tests check the "no picture" behaviour in a separate small test. That test uses one panel with no bevel at a single size, apart from the table of frame configurations the tiling test already covers. It is also one more test to maintain. I want the plain-panel checks folded into the table-driven tiling test. Every bevel and border case should then confirm three things: the panel is plain before a picture is set, it tiles correctly, and it goes back to plain once the picture is cleared.

Two tests cover the wallpaper today. The table-driven one sets up each frame case with outer and inner bevel, bevel width and border width. It sets the picture before resizing to 18 by 13, checks that TileArea is the full rectangle inset by the case's Inset, then compares the grabbed image against the expected tiling and counts mismatches. The other test builds a borderless 6 by 4 panel. It checks that an empty panel shows the palette's Window colour, that a picture paints red at the corner, and that SetWallpaper with an empty QPixmap brings the Window colour back. Those checks only ever run with no frame.

I'm merging the second test into the first. In each case I resize first and record the Window colour as plain. I check that the centre pixel (9, 6) is plain before any picture is set, and only then call SetWallpaper. After the mismatch count, I clear the picture with an empty QPixmap and check the centre of the tile area. I believe `area` is the tile-area rectangle the loop already computes, but I still need to confirm it is in scope at that point. Sampling the centre, not (0, 0), matters here, because with a bevel or border the corner pixel belongs to the frame. The old corner-is-red check is not carried over as a separate check, because the per-pixel tiling comparison already covers what the picture paints.

The test's name changes to say it also clears. Set first, resize second was an arbitrary order. Moving the resize before the first grab means the plain check runs at the final size. The TileArea and tiling assertions then still run after the picture is set, so they check the same thing as before.